The image colour map's GetGray and GetRGB each carry their own copy of the code that reads a pixel's samples through the decode tables. There is one branch for Indexed and Separation images, where a single sample supplies every component of the base space, and another for ordinary images, where each component has its own sample. The two copies have to be kept in step by hand, which is easy to get wrong as more conversions arrive. I want that reading logic in one place, with both conversions behaving exactly as they do now.

Today GetGray and GetRGB both start by zeroing the output and bailing out when usable_ is false. Each then fills a TvxColorComponents array. When baseColorSpace_ is set, it loops over baseComponentCount_ and looks up tables_[d] with the single sample row[sampleIndex] masked by maxValue_, then converts through the base space. Otherwise it loops over componentCount_ using row[sampleIndex + i], and converts through colorSpace_ if there is one. The only difference between the two functions is the final conversion call and what happens when there is no colour space: GetGray takes c[0] directly, and GetRGB clamps c[0] and spreads it across the channels.

I'll pull the component filling into one private const helper. It writes the 16.16 components into the caller's array and returns the space that should convert them: baseColorSpace_ in the indexed or separation case, otherwise colorSpace_, which may be null. Returning the space keeps the choice of space next to the choice of how to read samples, so the two can't drift apart. Each caller is then left with a single test: call the space's GetGray or GetRGB, or fall back to c[0]. I considered having the helper return a bool or an enum, but each caller would then have to pick the space again, and that is the same duplication I'm trying to remove. The header declaration needs to match; it spells the parameter as std::array<int32_t, 32>, which I'm assuming is what TvxColorComponents is.

There is one edge I need to preserve. When baseColorSpace_ is set, colorSpace_ is not consulted at all, and the null fallback only runs when both are absent. The usable_ check stays ahead of the helper in each caller. Tests should cover an indexed image, a separation image, a multi-component image such as RGB, and an image with no colour space, checking that both GetGray and GetRGB give the same values as before, including the gray clamp in GetRGB.